The print preview window ("Aperçu avant impression", frmApercu) still reaches its scroll bars through the emulated window-message layer. It takes a window handle, subclasses itself, and handles scroll messages in a Message override, all around a custom scroll-bar widget. That plumbing is fragile and is being retired elsewhere in the program. The preview should scroll, take keys and show the sheet on the workspace colour exactly as before, but it should be built on plain Qt widgets and events.

Today frmApercu derives from IMessageTarget. The constructor grabs m_hwnd before the menu bar is built, load() subclasses that handle through mSubClass and creates m_msb on it, and the Message override forwards scroll messages to the bars before the window's own handling. The bars are a WindowScrollBars whose clientArea holds picApercu, and the background comes from systemColors' AppWorkspace with a fallback value. The message indirection is the only reason for the handle, the subclass and the override.

My plan is to make bars a QAbstractScrollArea with no frame and Qt::NoFocus. The focus policy matters because keys must still reach the dialog, which pages the sheet. The viewport becomes the client area. cScrollBar::Create has to take the scroll area instead of a handle, so m_msb drives its two bars directly and the Message override, m_hwnd and the subclass call all go. I could keep subclassing through the reworked mSubClass event filter, but a direct widget is simpler and stops routing scroll changes through a generic target. For the colour I use the application palette's active Dark role, since systemColors is not needed here. WindowScrollBars::layOut() disappears, so placeParts sends a LayoutRequest to the area. That sizes the viewport even before the window is shown, and clientTwips and computeScrollRanges read that size.

Tests that use `bars` now get a QAbstractScrollArea, so they need checking. They should pin that the scroll ranges are correct right after load while the window is hidden, that keys still move the sheet, and that bar values move picApercu by the expected twips.